The command line's --format option only knows "tab" and "hcn", hardcoded as 0 and 1. The window's pop-up and the file-opening code hardcode the same two formats separately. Adding another input format, such as CSV, means editing each of these places by hand. All of them should draw on one shared list of formats, so a new format shows up everywhere at once.

Right now parseArgs compares the --format value against "tab" and "hcn" and stores an integer, 0 or 1, in settings.format. Its error message names those two literally. The window's Format_popup adds two fixed strings, and Open_files tests format == 1 to decide whether to read the latitude setting and check for an "HCN" header. Every new format would mean touching each of these by hand. I'm introducing a single table of format descriptions. The CLI looks the name up with findFormat and stores the description's InputFormat. This beats adding a third string branch, because the window and Open_files can share the same table.

For the error message, I build the list of names from inputFormats(), joining with ", " and putting " or " before the last. With two formats this still reads "tab or hcn", so the existing wording holds. The include paths for host.h and run_state.h move to state/. A test should pin down that each cliName round-trips to its format, and that an unknown value gives the generated message.